There is no exported way to get a clean form of a path: one with no empty, "." or ".." steps. When the path exists it should be resolved as the file system sees it, links included. When it does not exist yet it should still be tidied as spelled. Code that names or labels a folder needs this, and it matters because the same folder otherwise shows up under many different spellings.

Right now the path code has a `Canonical` helper, but it is internal and only answers for paths that exist. Elsewhere it appears to return an empty string when resolution fails. `LogicalPath` and `RealPath` work on top of it, and nothing outside can ask for a cleaned path. I will declare `CleanPath` in the header next to `LogicalPath`. It returns `Canonical` when that is non-empty, and otherwise falls back to a purely textual cleaner. I am not normalizing only by text, because a symlinked folder must resolve to its target.

The textual cleaner splits on '/' and drops empty and "." steps. A ".." removes the previous step. At the root of an absolute path it is discarded, so "/none/../.." gives "/". A relative path keeps leading "..", so "none/../../x" gives "../x". A relative path that reduces to nothing becomes ".", and an empty path stays empty.

The tests should pin down several things:
- dot-dot through a sibling folder
- doubled slashes
- a trailing slash
- a link to the data folder
- each of the missing-path edge cases above